Two source files each carry their own private copy of an ASCII lower-casing helper and a case-insensitive string comparison. One is used for matching the "basic" authentication scheme, the other for modem settings names. The two copies could drift apart. One shared, documented comparison should serve both.

In this file an anonymous namespace defines LowerAscii and EqualsIgnoringCase. OffersBasicAuthentication uses them to check whether a challenge element's token is "basic" without regard to case. The modem settings code has an identical pair. The ASCII text header already holds a char16_t ToLowerAscii, so that header is the natural home. I'll add a char overload of ToLowerAscii and a string_view EqualsIgnoringAsciiCase there, then include the header in both files and delete the local copies. Keeping the char overload beside the char16_t one reuses the existing name and avoids a differently spelled lower-case helper.

The behaviour must stay the same. Only A to Z fold, lengths must match, and bytes outside ASCII letters compare exactly. The settings code also calls the comparison in ChooseFamily and KnownNamesText, so those callers change too. A test should check that "Basic" and "BASIC" still match, that "basic" used as a parameter name before '=' does not, and that strings of different lengths are unequal.